The verification code that runs the ngspice benches and reads their output does not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and several row initialisers are crammed onto one or two lines, so they are hard to read and to compare. The file also carries an include it does not need and a type alias used in only one place. Please bring this file into line with the shared style and remove that clutter, with no change at all to how verification behaves or to any message text.

At present this file builds one ngspice request per bench, runs them, turns a bad run into a failure result in RunFailure, and reads the echoed sections back through the RunOutput class into the result's curves and rows. The logic is fine. The trouble is presentation: the Failure calls in RunFailure, the Missing throws in Table and ReadCapacitances, and the AddRow calls in ReadTransfer and ReadOutput all spill far past the column the rest of the project respects, and `case S::Exited: break;` sits on one line where the other cases do not. Sibling files are being brought into the same formatter's shape at the same time, so this one should follow rather than stand out.

The cause is simply that these lines were written or grown without the formatter run over them. So the fix is to let the formatter's rules decide every break: the long string concatenations wrap at a `+`, the Failure calls in the Signaled and NoConvergence cases break right after the opening parenthesis, and the long brace initialisers of VerificationRow, passed to AddRow or built as `row`, go one member per line once they no longer fit, which is the formatter's usual answer for a braced list that overflows. I could wrap by hand where it looks nicest, but then the next formatter run would undo it; matching its output is the only stable shape. One-member-per-line also has a real benefit here: the eight fields of a row (quantity, condition, unit, datasheet, model, simulated, and the two empty trailing members) are now easy to line up against each other.

Two small cleanups come with it. The include of `<array>` appears unneeded in this file; the `std::array` members of BenchSetup are declared in its own header, which this file reaches through its includes, so the file probably gets it transitively where it needs it. I still need to look once at whether anything here, perhaps kBenches or the indexed kIdCheck and kVsd lookups, relies on `<array>` directly and would stop compiling without it, and keep the include if so. The `Sections` alias names a vector of OutputSection used only for the `sections_` member, so spelling the type out in place is clearer than sending a reader up the file to find it; I must make sure no other use of the alias remains.

Edge cases are mostly about not changing meaning while rewrapping. The message strings must stay byte for byte the same: the `").",` in the signal message, the `": "` joining the non-convergence line, the `")"` then either `": "` plus the error line or `"."` for a nonzero exit, and the `"\r\n"` appended to each netlist. The order of the VerificationRow members must not shift when each goes onto its own line, especially `std::nullopt` against `run.OptionalValue(...)` in the diode row, since swapping two optionals would still compile. The `if` bodies that become two lines in OptionalValue, Table and ReadCapacitances have no braces, so each must keep exactly the one statement it had.

Nothing outside the file has to change for this. The sibling changes, such as merging the two curve helpers into one sampled-curve helper and realigning the BenchSetup comments, happen on their own, and nothing here calls those helpers.

For tests, the existing verification tests are the guard: any that check failure messages, row contents or curves should pass untouched, because behaviour is meant to be identical. If the project runs a format check, this file should now pass it, and a second formatter run over it should change nothing.